Generating with the new `--app` option writes an application scaffold under code/C++: a CMakeLists.txt and an app folder with a tables subfolder. The next run's check of code/C++ for files it did not write would treat all of these as foreign, since it only accepts files inside the known generated folders. A regenerate over our own scaffold would then be refused or flagged. The scaffold files the generator wrote should count as its own. Anything else placed there should still be reported as foreign.

Today `foreignEntries` walks each entry of the C++ folder. Anything whose name is not in `generatedFolders()` is reported through `foreign`. Inside an accepted folder, a file counts as ours only if it is a regular, non-symlink file whose first line (read up to 200 bytes and trimmed) equals `bannerFirstLine()`. The scaffold brings two new shapes. There is a top-level CMakeLists.txt, and there is an app folder that is one level deep except for app/tables. Their banners are CMake and Markdown comments, so a plain comparison with the C++ banner line no longer works. I lift the per-file test into an `ownFile` lambda that asks `GenFunctions::isBannerFirstLine` instead, so every banner form is accepted. The existing generated folders then use the same test.

For app I recurse with a small `std::function`. I use it rather than writing two nested loops, and I limit the depth on purpose. Only a folder named tables directly under app is descended into. Any other subfolder, and anything deeper, goes to `ownFile`, fails it, and is reported as foreign. That keeps the check from silently accepting arbitrary user trees. A CMakeLists.txt without our banner, or one that is a folder, falls through to the old branch and is flagged, because it is not in `generatedFolders()`.

A test should pin down several cases. Generated CMakeLists.txt, app and app/tables files must pass. A hand-written file in app must be flagged, and so must a nested app/other folder and a symlinked file. C++ files keep their old behaviour.